A batch row and the equivalent command-line options should describe a birth the same way. They should accept the same text forms, fill the same defaults for empty optional fields (longitude, latitude, name) and refuse bad input with the same message. Today the batch path builds its texts through its own separate definition, apart from the option parser, so the two can drift. There should be one shared description that both paths use, and the batch output should stay as it is.

Right now EntriesFromRow fills a ChartTexts from chart_texts.h and passes it to EntriesFromTexts, which returns either BirthEntries or a plain string message. On success it runs CheckEntries and turns any EntryRefusal into its message string. I want the texts struct and EntriesFromTexts declared next to ParseCommandLine in chart_options.h, as OptionTexts with the defaults "0:00E", "0:00N" and "CHART" in the struct itself. That way the option parser and batch rows share one set of forms and defaults. EntriesFromTexts then returns a UsageError instead of a bare string, because that is the error type the option parser already reports and it can pass it straight up. The batch side only needs the text, so it unwraps error->message. If entries are produced, it still applies CheckEntries and then moves the BirthEntries out of the variant.

Behaviour for a row should not change. The per-row error text stays the same, the order (form errors first, then the entry checks) is kept, and an empty optional cell still falls back to the default. The remaining uses of chart_texts.h probably need updating or the header removing, and ParseCommandLine presumably moves onto the shared function. Tests should cover three things: a row with blank lon, lat and name gets the defaults, a malformed date in a row gives the same message as the matching option, and a CheckEntries refusal still comes back as that row's message.